A saved gateway config file stores each channel's data formats as bare indices (0 to 3), while every other list setting is stored in the words the gateway tool shows, so a reader cannot tell what "1" means. Messages also name settings only by JSON path, such as "channels[3].dataFormats.variable2", not by the labels users see ("channel 4, Format Variable 2"). Data formats should be saved in words, and files already saved with numbers must still load. Load errors, compare results and reply problems should name settings as the gateway tool labels them.

Today the file writer puts "version": 1 in the file and stores each data format as its list index. The loader accepts only version 1 and says "version: 2 is not 1, the version this program reads" for anything else. Every load error starts with the JSON path, for example "channels[3].dataFormats.current: 2 is not one of 0..1". CompareConfigs and the reply parser work the same way, so a data-format difference reads "file 1, gateway 3" even though the other list settings already show the item's words.

Two things need fixing. The numbers in the file are the wire encoding, not something a person editing the file can read. The paths are the program's internal names: a user at the gateway page sees "MODBUS Slave Address" or "channel 2, Enable", not "system.slaveAddress" or "channels[1].enable", and the zero-based channel index is one off from the channel number on screen.

For data formats I will write the list item's words, for example "1 IEE754 (FF2 FF1 FF4 FF3)", the same way workingMode and instrumentType are written. That changes what a value means, so the version goes up to 2. I could instead let version 1 accept both numbers and words, but then one version number would cover two meanings. Keying the reading on the version keeps each file unambiguous. A version 1 file takes only indices, so the text "1 IEE754 ..." in a version 1 file is rejected with "is not one of 0..3". A version 2 file takes only words, and its error lists the allowed words. Both versions load into the same GatewayConfig, so a version 1 file is written back out as version 2 with words. The version check becomes a range: 0, 3 and the text "2" all fail with "is not one of 1..2, the versions this program reads".

There are a few edge cases. Current takes only the first two formats in either version, so 2 fails as "0..1" in version 1, and "2 Uint32 ..." fails in version 2 against a two-item list. Non-integer numbers such as 1.5 and out-of-range indices such as 4 must give the same range message in version 1.

For the names, I give each setting its gateway label, with "channel N" for the 1-based channel in front. Load errors keep the path in parentheses after the label, because the user has to find the key in the JSON: "channel 6, Format Variable 3 (channels[5].dataFormats.variable3)". The dataFormats object itself is labelled "Format", and a whole channel entry becomes "channel 4 (channels[3])". Keys with no matching setting still report the bare path with "no such setting", since there is no label for them. The same goes for the top-level format, version, readAt, system and channels keys. Compare entries, reply problems and the gateway page's list and tooltips use the label alone, since those messages are about the gateway and not the file. "no reply" becomes "channel 1: no reply".

The tests should pin down several things. The sample file now has version 2, with data formats in words. A version 1 file built from the sample by replacing each format with its index loads to the same config and is written back in words. The version 1 range errors, including the text case, and the Current limit must be covered. The full load-error table needs its new labelled messages, including the word lists for data formats. The compare, reply and gateway-page expectations elsewhere also have to move to the labels.